The crash-report reader can only browse today. It lists groups, shows reports, reindexes, computes signatures and writes pages. There is no way to record what has been decided about a group: that it is fixed in some version, that it should be ignored for a while, or that it is the same crash as another group. There is also no way to search groups by text, or to narrow them by host, unit, executable, version or state.

Triage needs those decisions kept in the store so that people stop looking at the same crashes twice. Users will name the new commands and their options, such as --version V after a command, directly.

Right now the command enum stops at Page, and ReaderOptions carries only the command, store, since, group, limit and json, plus the operands and the help and version flags. The groups and list paths build a plain store::ReportFilter from since and group. So every group looks alike. Nothing records a state or a merge, and a reader cannot ask for the fixed or ignored ones.

I'm adding Search, Fix, Ignore, Reopen, Merge and Unmerge to the enum. I'm also adding fields for the state filter, --all, host, unit, executable and appVersion, plus fixedIn, a span for ignoring, the target of a merge, and a note. I keep these as separate fields rather than folding them into ReportFilter, because the decision fields mean nothing to a report query. The group path can build its filter through a helper and its GroupQuery from these fields. I also declare decides(Command), so the dispatcher can tell which commands change the store, probably to open it for writing. That keeps callers from each listing the decision commands themselves.

The awkward case is --version. Before a command it asks for the program's version, but after one it should be a filter value. readCommandLine has to treat --version as a normal option taking a value once an operand has been seen and the option is known. The field is named appVersion so it doesn't clash with the version flag. Show now accepts a group id as well as a report id, so the operands comment widens.

Tests should pin down these cases. "--version" alone still prints the version, while "groups --version 1.2" filters. Each decision command needs valid group ids. decides is true for exactly Fix, Ignore, Reopen, Merge and Unmerge.